In the editor tables whose lines stand for an index (periods, load groups, nonlinear sequences, visco sequences, times), inserting or deleting a line only shifts that table's own entries. Other arrays that hold data per the same index stay put, so the data quietly ends up on the wrong line. Every entry held for such an index should move with the line, in whichever table the line is moved. The arrays involved must also be sized alike so each line has a place in all of them.

Today only the main table has a mechanism for this: `MainTable::OwnedCopy` copies the entries a line owns when the table opens, shifts them on insert and delete, and writes them back on commit. Single and multi tables have nothing like it, so a moved period or load group leaves its dependent entries behind. Writing a second copy of that class into `SingleTable` would duplicate fragile index-walking code. Instead I'm lifting the mover into a shared `grids/line_moves.h`, keyed by a `LineIndex`, with `EntriesHeldFor(index)` listing every entry reference that carries that index. `SingleTable` then builds the mover when its layout has `lines` set, calls Insert and Delete from LineInserted and LineDeleted, and Commits at OK. The window-entry listing also adds the held entries to each table's stores, because those entries now change at OK.

The mover writes line k of every held array for line k of the table. That only holds together if each held entry has exactly one dimension in the line slot, and if that dimension's bound is the same across all arrays for the index. Otherwise a shift would run past one array's end or leave lines unmoved. So the test, for each of the five indices, checks that every held entry resolves. It then collects the bound of each line-slot dimension, requires one such bound per entry, and requires all of them to be equal.